The port monitor does not cleanly end a document the spooler never ended. When a new document starts on the same port, or the port closes mid-document, the old document's sender work, its queued pages and any half-received page are left behind. That leftover state can leak into the next job, and the printed-page count and page-error state carry over from one document to the next. Each document should own its own sending from start to end. An unfinished document should be wound down completely before another starts or the port closes, so jobs on a shared port do not affect each other.

Right now MyStartDocPort calls DocumentRelease when a previous document was never ended. That only closes the device and printer handles and nulls them. It does nothing about the sender thread, the page queue or the page semaphore. MyClosePort calls the same function, so closing a port mid-job has the same gap. The only place the sender is actually wound down is MyEndDocPort. There it posts the semaphore once if senderError is zero, waits for the thread, closes its handle and then drains the semaphore in a busy loop. So a thread belonging to an abandoned document could still be running against handles that have just been closed or reopened for the next job.

I want the sender's lifetime tied to the document. MyStartDocPort will create the thread with SendToPrinter right after the printer is marked offline, while still reverted to the printer's own context. I'm also pulling the end-of-document wind-down out into one helper, SenderFinish, so that EndDocPort, StartDocPort and ClosePort all stop the sender the same way. A second helper, DocumentAbandon, discards any partly assembled page in the stream, finishes the sender and then releases the handles. Putting this in one shared routine is better than patching each caller, because the three paths must agree on order. The stream goes first so nothing new is queued. Then the sender is woken and joined. Then the queue is emptied. The handles are closed last, after nothing can touch them. Where the thread was created before this change still needs a look, so that I don't end up starting two.

SenderFinish keeps the existing rule of posting the semaphore only while SenderErrorGet reports no error. A sender that has already stopped won't consume the post, and waiting on it is still fine. If no thread exists, it skips straight to discarding the queue. PageQueueDiscard has to leave the queue empty and the semaphore at zero, replacing the old drain loop, so a stale count can't wake the next document's sender early. MyEndDocPort also discards the page stream before calling through to the underlying monitor, since a trailing partial page at end of document is not a page.

If CreateThread fails, the printer has already been set offline, so I set it back to PRINTER_STATUS_WAITING before re-impersonating. I capture GetLastError immediately after CreateThread, because the status call and ImpersonatePrinterClient can overwrite it. Then I release the document and return Fail with that error, so the spooler sees the real reason and no half-started document stays on the port.

The per-document fields need resetting alongside headerFill and senderError. pageError is the new flag that MyWritePort sets when a page is too long or can't be allocated. The sender reads it when the queue runs empty, so a stale 1 from a previous job would wrongly fail the next one. pagesSent is reset because the printed-page count the spooler sees should be this document's alone. The context header also drops PAGE_HEADER_SIZE in favour of the page record header, which the stream and queue code probably now use.

Tests should pin down a few cases. Starting a second document without ending the first must leave no running sender and an empty queue, and the second job must print only its own pages with its own count. Closing the port mid-job must return without hanging. A sender that has stopped on error must still be joined. The test helper's new printer config and clock parameters probably serve exactly this, letting a test slow the virtual printer so a document is still in flight when it is abandoned.